Two behaviours of the skin manager have no tests. The first is a skin whose Options.dat declares a version newer than the manager's. It should produce exactly one warning. After that it should load normally: its version shows as the skin info, every skinned control is told about the new skin, and the skinning rules stay at their usual set. The second is asking for a random skin. With nothing available the answer should be empty. Otherwise it should always be one of the skins actually offered, and repeated picks should vary.

The manager's tests already check a normal skin load, for example that SkinInfo reads "N/A" and Version reads "13.15". Nothing covers a skin written for a later version. I want one test that writes a Future/Options.dat with VERSION=14.5 and selects it through SetSkinNameAnswering. It should expect exactly one entry in app->Messages(), with the mtWarning icon, so a second prompt or a silent load would both fail. The load must still go through. SkinInfo should read "14.5", Receivers(AC_SETNEWSKIN) should be kAll, and SkinningRules should equal srStdForms, srStdDialogs and srThirdParty. That way a warning cannot quietly turn into a refusal or a reduced mode.

GetRandomSkin gets its own test on a freshly built form. I point the skin directory at a path that does not exist so no external skins are found, and expect an empty string. Then I add the internal skins and call SetSkinsFilter with only sfiInternal. Changing the filter probably makes the manager read its skin list again, which matters because the internal skins were added after the list was first built. I still need to check that SetSkinsFilter really does re-read it.

The result is random, so I draw 40 times into a std::set, which needs the <set> include. Every drawn name must be found by data::FindInternalSkin, so nothing outside the offered list ever comes back. I also expect more than one distinct name, which catches a picker that always returns the same entry. With several internal skins, 40 draws giving only one name is unlikely enough that the test should not be flaky.